The window now speaks moves aloud and offers a Speech notation menu (English, Japanese, USI), but the stored notation setting is only a name string. Nothing turns it into an actual notation or back again. The saved setting needs to map both ways, so the chosen notation survives a restart. An unknown name should fall back to English.

This file already keeps a table of notation names, "english", "japanese" and "usi". Rules and the computer each have a pair of functions that map between name and value, but notation has no such pair, and the settings code just copies the string into notation_. The window now has a SpokenNotation and a SetSpokenNotation that take a Notation, so ApplySettings needs a Notation built from the stored name. The header also needs both declarations and has to include notation.h.

I am writing NotationName as a plain index into NotationNames, and I am marking the table "by Notation" so its order is tied to the enum. That means the enum order English, Japanese, USI has to match the table, and I still need to check that in notation.h. ComputerNamed gets by with a single comparison, but there are three notations here, so NotationNamed searches the table with std::ranges::find and turns the position into the enum value. If the name is missing or unknown, it returns English, the default. A test should check that every notation survives a round trip through its name, and that an empty or unknown name gives English.